Receiving a reply from Redis costs roughly twice its size in memory and a full extra pass over it. The client has hiredis build its own reply tree and then copies every string and array element into our Reply type before freeing the original. Lookup replies carry megabytes of buckets, so this doubles peak memory and adds copying on a hot path. Replies should land in our Reply directly while they are parsed. Integers, strings, status, errors, nils and nested arrays must come out exactly as they do today, and failures must still surface as errors.

Today `Connection::receive` calls `redisGetReply` and gets back a `redisReply*` that hiredis allocated. It wraps that pointer in a `unique_ptr` with `ReplyFree` and hands it to `copyReply`. `copyReply` walks the tree recursively. It maps integer, string, status and error, assigns each string into a `std::string`, reserves and pushes back array elements, and turns anything else into Nil. For a lookup reply of many megabytes, two full trees exist at the peak and every bulk string is copied once. Copying more cleverly cannot fix that, because the duplicate is inherent in letting hiredis own the first tree.

hiredis lets the reader take its own object functions through `reader->fn`, with the reader's `privdata` passed to each callback as `task->privdata`. I'll install a static `redisReplyObjectFunctions` table and point `privdata` at a `Reply parsing_` member of the connection. For the top-level task the target is that member. For a child task the target is `elements[idx]` of the parent's Reply, which the parent's array callback has already sized with `resize`. I'd rather do this than keep `redisReply` and move strings out of it, because hiredis strings are not `std::string`s and would still need copying. `freeObject` becomes a no-op, since hiredis never owns anything; `parsing_` is simply reset at the start of each `receive`.

The callbacks need some care. `placeOf` checks that `idx` is non-negative and within `elements.size()`, and returns null otherwise. hiredis treats a null result as out of memory, and so does a caught `std::bad_alloc` from `assign` or `resize`, so exceptions never cross the C boundary. The array count's parameter type differs between hiredis versions, so I'll make `createArray` a template and let the function-pointer assignment deduce it. The RESP3 creators (double, bool and the rest) stay unset in the zero-initialised table. With the old code those types fell through to Nil. I need to check that the commands we send never produce them, and how the hiredis version we build against behaves when such a creator is null.

`receive` then resets `parsing_`, calls `redisGetReply`, and accepts only when it succeeded and the returned pointer equals `&parsing_`. That also covers the old `!raw` check. A top-level nil still returns `&parsing_`, so it stays a valid Nil reply, as hiredis's own nil object was before. On success I move `parsing_` into the caller's `reply`, so the buckets are never copied again.

Other things have to change as well. The header gains `parsing_`, declared before `context_`. Members are destroyed in reverse order, so the context and its reader go away before the Reply they write into. `Connection::open` sets `raw->reader->fn` and `raw->reader->privdata` once the context exists. That relies on the connection having a stable address, which holds because `open` returns it in a `unique_ptr`. Still, I should confirm `Connection` cannot be copied or moved, since that would leave `privdata` dangling. `ReplyFree` and `copyReply` go, and `<new>` is needed for `std::bad_alloc`.

Tests should cover a server or fake that returns integers, bulk strings, status, errors, nil, arrays with nil elements, and arrays nested two levels deep, and check that each Reply matches what the copying path produced. Pipelined replies received one after another must not leak content from the previous reply. A large bulk string should arrive intact. A dropped connection must still produce the "no reply from" error and return false.